Preset alerts look like stock JUCE dialogs rather than the editor's flat, thin-bordered panels, and their warning sign sits outside the space the alert leaves for it. Alerts should match the editor's look. Alerts and name dialogs opened from a menu with the mouse should also take Return and Escape from the keyboard.

PresetDialogLookAndFeel already overrides the alert title, message and button fonts and the call-out box background, but it leaves alert drawing to the base class. So the alert box gets the stock look, and its icon isn't placed in the column left beside textArea. I'm overriding drawAlertBox to fill the box flat with a thin border, the way the editor's panels are drawn, and to draw the warning sign inside that left column. I'm also overriding getAlertWindowButtonHeight so the buttons fit the smaller fonts. Adding these to the existing look-and-feel keeps every alert and the name dialog consistent, which a separate look-and-feel class would not.

Separately, when a dialog is opened from a mouse-picked menu, focus returns to the strip after the menu closes, so keys stop reaching the dialog. The name dialog needs a focus listener to pull focus back into its field, plus an Escape handler. Tests should open each dialog with the mouse, then check that Return confirms, Escape dismisses, and that nothing is written to the folder after Escape.